The toolbar icons and the window icon are drawn by the SVG engine, and loading that engine costs more than the rest of the window. Today the work is put off only by one turn of the event loop. That turn runs before the window system shows the window, so the first sight of the window still waits on the icons. The window should appear first, and the icons should fill in right after.

Right now createToolBar hands the SVG icon loading to QTimer::singleShot(0, tlbTool, ...). main does the same after window.show() for QApplication::setWindowIcon. A zero-length timer fires on the next turn of the event loop, and that turn comes before the window is actually mapped and painted, so start-up still blocks on the SVG engine. What I need is a trigger tied to the first paint. I'll add a helper in this shared widget header. It installs an event filter on the widget, and when the first QEvent::Paint arrives it removes the filter and queues the work with a zero-timer parented to the widget. Then it deletes itself with deleteLater. The filter is a QObject child of the widget, so it goes away with the widget if no paint ever comes. Queuing rather than running the work inside the filter keeps icon loading out of the paint itself. The filter returns false so the paint still goes through.

The window-icon call moves into the same deferred block on tlbTool, and QTimer and QIcon drop out of main, which instead needs QApplication where the toolbar is built. In tests, windows that are opened but never painted would never get icons, which is probably harmless. A test could check that the icons are empty before the first paint and set after it.